The page control's OnDrawTab event cannot be reached by name the way OnChange and OnChanging can. Forms and tools that look events up by name find no OnDrawTab, so they cannot wire owner-drawn tabs. It should be listed, set and read by name like the other page-control events.

TPageControl::Published() lists OwnerDraw, OnChange and OnChanging, the last of these with its event type name "TTabChangingEvent". OnDrawTab has a getter and a setter on the class, and TExtPageControl already draws through it when the handler is set in code. Because it has no entry in the published table, HasProperty and the by-name event setter and getter do not find it. The fix I'll make is one more Property::Event entry next to the others, using TPageControl::OnDrawTab, SetOnDrawTab and the type name "TDrawTabEvent". Handling this one name as a special case somewhere else would bypass the table the other events go through, so I won't do that.

The test should check the whole path on a TExtPageControl with two tabs. HasProperty must report "OnDrawTab". Setting the event as "ondrawtab" must work, which checks that the name lookup ignores case. Reading "OnDrawTab" must give back the same method. Grabbing the widget must call the handler for tabs 0 and 1 in order, so the drawing itself is confirmed and not only the lookup.